Refreshing the bar's settings means calling eight separate mMain readers in a fixed order. That sequence is written out in frmMain::RefreshSettings and written out again in the reader tests. The two copies can drift apart, and then the tests no longer exercise what the app really does. I want a single shared way to read every bar setting that both places use.

Right now frmMain::RefreshSettings calls getSpeed, getBehavior, getShowTip, getSmartSlide, getDirection, getAppearance, getSound and getGroupSetting one after another. The test file keeps its own readAll helper with the same eight calls in the same order. Nothing ties the two lists together. If someone adds a ninth reader to the app, or changes the order, the test copy stays the same. The Readers tests would then pass against a sequence the app no longer runs.

I'll put the sequence in one function in the mMain namespace, next to the readers, and declare it in the header with a note that it runs them all in order. RefreshSettings calls it where the eight calls used to be, and HideDashkeep stays first. The test drops readAll and calls the shared function. That way EmptyStoreGivesTheDefaults and WordsAreComparedWithTheirCase check the real read path: defaults come back from an empty store, and the case-sensitive values like "Right", "00" and " 0" are handled as before. Every call keeps its order, so behaviour should not change. I still need to check whether any other caller repeats the same sequence.